The focus countdown falls behind real time. If the app is suspended for a while (for example with kill -STOP) or its event loop misses timer beats, the session loses no time during the gap, so it runs longer than it should. The countdown should follow the time that has actually passed, and it must not jump when the user moves the system clock.

Right now `tickFocusTimer` only calls `setRemainingSeconds(m_remainingSeconds - 1)` on each beat. The countdown is correct only if every beat arrives on time. My plan is to record an anchor: the remaining seconds and a reading of `m_platform.clock.monotonicMilliseconds()` taken when the countdown last started. On each tick, the next value is the smaller of "one less than now" and "anchor remaining minus whole elapsed seconds". The result is clamped at zero. Every beat still takes off at least a second, and missed time is caught up. I use the monotonic clock rather than wall time because the user may set the wall clock forward. If the monotonic reading is ever earlier than the anchor, I ignore the anchor.

The anchor has to be dropped whenever the state changes from outside the tick. That means `setRemainingSeconds`, `setIsRunning` and `setIsBreak` all reset it, so a pause, a resume or a switch to a break starts a fresh anchor on the next tick. The tick itself also goes through `setRemainingSeconds`, so it must copy the anchor first and put it back afterwards. When there was no anchor, it creates one from the new remaining value and the current time. The header needs the anchor struct and an optional member, and this file needs `<algorithm>`. Tests with a fake clock should check four things: a jump of several seconds catches up on one tick, a tick without any clock advance still removes one second, the value never goes below zero, and changing the running or break state re-anchors the countdown.